The portable map tests (pbm, pgm, ppm) check decoded rows against the raw bytes a picture stores: packed one-bit rows such as 0x55 0x40, and 24-bit rows with red and blue swapped. The tests therefore depend on the in-memory layout rather than on what was decoded. The shared test helpers elsewhere now read rows as pixels, counted in pixels. These tests should follow suit and say plainly which colour each pixel is. They should still cover bit order, padding past an odd width, comments, and agreement between the text and binary forms.

Today each of these tests calls test::row with a byte count and compares against a Bytes literal. For the plain bitmap, the ten-pixel rows come out as two bytes, 0x55 0x40 and 0xFF 0x40, and the last two pixels sit in the top bits of the second byte. For P3 and P6, the expected bytes are written blue, green, red: 3, 2, 1 for a pixel that the file lists as 1 2 3. A reader has to undo the packing or the byte swap in their head to see whether the decoder is right, and any change to how a picture keeps its rows breaks these tests even when decoding is correct.

The row helper now takes a count of pixels and returns test::Pixels. The neighbouring decoder tests already use it that way, with test::fromBgr for stored triples and test::through for palette indices. The row kernels are also moving from swapping red and blue in place to widening three-byte groups into pixels. So these tests need to ask for 10 pixels where they asked for 2 bytes, and 2 pixels where they asked for 6 bytes.

For one-bit rows, I want the expectation to look like the file. I'll add a small local helper, bits, that turns a string of '0' and '1' into pixels: white for 0 and black for 1, the same rule the existing pixel(0,0) and pixel(1,0) checks state. Then the plain bitmap rows read "0101010101" and "1111111101", which is the file text with its spaces dropped. I could instead build a byte-to-pixel unpacker that mirrors the old packed bytes, but that would keep the layout in the test. For grey rows I'll use the shared greys helper. For colour rows I'll write rgb(1,2,3) and rgb(4,5,6) in file order, so the swap disappears from the test.

The binary bitmap needs care. Its bytes 0xAA 0xC0 give the first row as 1010101011, and 0x01 0x80 give the second row as 0000000110. The extra bits past the tenth pixel are padding and must not show up. Checking only ten pixels per row leaves padding out of the comparison. The old test checked only the second row, so I'll add the first row as well, since it exercises the byte boundary in the other direction. The bits() assertions of 1 and 24 stay as they are, and so do the single-pixel checks. The comment about the last two pixels landing in byte 2 still describes the file format, so I'll leave it.

The sample-file test compares the binary and plain forms through toBitmap(). That accessor is now called bitmap(), so the comparison switches to it with no change in meaning. Other test files (PCX, Targa, the row kernel tests) are moving in the same direction, away from PaletteEntry and raw bytes. I still need to check that nothing else in the project calls toBitmap().

Together, the tests should pin down: 0 is white and 1 is black in both P1 and P4, with the most significant bit first and the row ending at the width rather than at the byte; P5 grey values come through as greys; P3 and P6 triples are read as red, green, blue; and comments hold wherever they stand, including one that ends at a bare carriage return.